When start-up finds a save made by another version of the game, it moves it aside, but the game itself should also tell the player, as it already does for a save that cannot be read. The player should see one page after the splash saying that the save was made by another version, that the game starts anew, and the full path where the old save is kept. The page should come back after a crash until the player reads it, by OK or Escape, and then never again. The first start should also log where the save was put. This matters so players do not think their progress was lost without a word.

The current test covers only the damaged save. It writes a broken save.tbl and hooks `g_save_notice_screen.on_fade_in` in screen_save_notice.lua to append each notice's text, followed by a "--" marker, to a "notice" file in the user folder. It kills the game while the page is up, restarts it with Escape as input, and checks for two notices and the expected screen transitions. A third start must go straight from the splash to the intro, with save.tbl.damaged still holding the old bytes. The check is an `expectTold` lambda that hard-codes the damaged wording, cuts it off the front and compares the rest, with newlines stripped, to the kept path.

The new situation is a save from another version. A config.ini with `version = "0"` marks the save as coming from another version, start-up moves it to save.tbl.old, and the page should say it was "made by another version of the game". The player's path through the game is the same as for a damaged save. So I want one test run over two cases, not a near-copy. Each case names its save content, its config ("" for the initial one), the input that reads the page, the kept file name, the sentence, and the log prefix. The damaged case reads the page with Escape. The other clicks at 512 540, which is where OK should be, so both ways of reading the page are covered.

To compare whole texts, I am pulling the parsing into two helpers in an anonymous namespace. `RecordSaveNotices` installs the hook. `SaveNotices` splits the recorded file on "\n--\n" and returns each text with its path joined again. The page wraps the path across lines, so joining means removing newlines only after the first " in\n". The "\n\n" between the two sentences must stay. Each case then expects exactly two notices, each equal to its sentence, then "\n\nThe old save is kept, as it was, in\n", then the folder and kept name. `SaveNotices` also expects nothing left over after the last marker. Either sentence could grow long enough to wrap, which would break this join, so the exact text comparison is what will catch that.

The cases need a few more checks. After the killed first start, game.log must contain the logged prefix plus the full kept path. The first script's log lines end with a blank, so the expected line ends with a space. After the third start, the kept file must hold the original save exactly. There must also be no `kept + ".1"` file, which shows the restart after the kill did not move anything aside a second time or number a duplicate. I am raising the second run's budget from 130 to 140 to leave a little more room for the click path.

The game side probably needs matching work that this file only exercises. Start-up must remember that an old-version save was moved so the notice page is queued. The page needs the new wording, and the log needs its line with the path. That code still needs a look to make sure both reasons share one flag that is cleared only once the player reads the page.

`SCOPED_TRACE(c.name)` keeps failures apart, since each case builds its own `GameRun` and home. `<vector>` and `<cstddef>` are needed for the helper's return type and `std::ptrdiff_t`/`std::size_t`.